The Linux TUN output only takes IPv4: the interface gets just an IPv4 address and the write path only speaks of IPv4 packets. Users decoding IPv6 from MPE or ULE streams want those packets delivered to the TUN device too, with an IPv6 address they choose on the command line.

Right now this header declares OpenTunInterface, which takes a four-byte IPv4 address and prefix, and WriteTunPacket, whose comment promises one IPv4 packet. Elsewhere the program is gaining IPv6 decoding and a --tun-ipv6 option that needs --tun. So the TUN side has to accept IPv6 packets and needs a way to give the interface an IPv6 address. I keep the address as a separate call rather than widen OpenTunInterface. That leaves the IPv4 open path as it is, and the address stays optional. SetTunInterfaceIpv6 takes the name the kernel reported and "ADDRESS/PREFIX". A missing prefix means 64, and the prefix has to be 1..128.

On the write side I only document that the packet's version field tells IPv4 from IPv6. Whether the write code itself needs any change still needs a look. Tests should cover a bad prefix (0, 129, empty, trailing text), a bad address, and an unknown interface. Each must fail with a one-line reason and not touch the interface.